The monitor's diag-log request has no test for a name that is listed in the program directory but whose file cannot be opened. A directory is one such name. The reply for that case should be pinned down: code -19, with a message saying why the open failed. A repeat request must get the same answer, so nothing is left half-started.

Existing tests cover the accepted names and the ones refused for lying outside the program directory. None of them covers a name that passes the directory check but fails when opened. A directory is the easiest way to cause that, and std::filesystem::create_directory can make one at a ProgramFile's path. I expect the monitor to answer with code -19. The text should be the usual Header for the name, then "Open File Error - ", then the disk manager's own explanation, ending in a newline.

I won't compare against the exact wording of the error, because it comes from the disk manager and probably varies by platform. The test checks the prefix, requires at least one character beyond it, and requires the trailing newline. Asking a second time and getting -19 again shows that the failed open did not start a transfer, which a later request would otherwise pick up as a continuation. The test goes next to the refusal test for names outside the directory.